The edit box has no visible, blinking caret and does not respond to the mouse. Focus changes only repaint the focus frame. Clicking does not place the caret, double and triple clicks do not select a word or a line, and dragging does not select. For the restricted input modes, the input method is not turned off while the box has focus. The box should behave like a normal text field and clean up after itself when it loses focus or is destroyed.

Today HandleMessage treats kFocusGained and kFocusLost alike: it calls Paint() and returns kNotHandled, so the keyboard-focus frame follows the focus and nothing else happens. There are no cases for left button down, mouse move, left button up, the timer or being hidden, so these fall through to kNotHandled. OnDestroyed only resets text_, the font and the format. Reflow recomputes caret_point_ but leaves any caret line already drawn where it was. RefreshCaret exists for the input handlers, but nothing drives a blink.

I'll route focus gained and lost to their own handlers. Gaining focus starts a blink timer whose id is the box's own handle, so in kTimer I must ignore timers meant for other ids. Each tick calls RefreshCaret with blink_count_ % 2 != 0. kHidden removes the caret but still returns kNotHandled so the base class keeps its handling. Reflow calls CaretFollowsPaint so a caret that is drawn moves with the new layout. The messy edge case is destruction while focused. OnDestroyed must first hide the caret and call LeaveFocusState, which kills the timer and gives back the input method only if this box took it. Otherwise a dead box leaves a stray timer or keeps the method disabled. Tests should check the blink parity, that foreign timers are ignored, that the input method is restored on destroy, and that the caret moves after reflow.